Every row-editor settings page repeats the same scaffolding. The coriolis page is a clear example: forward declarations for every handler, a small function whose only job is to return to "ballistic_setting_menu" at position 5, a long positional editor initializer, and the editor named again in every helper macro. Number load and store callbacks are not told which row they serve, so pages with several numeric rows need a separate pair for each one. I want the shared row editor to carry this common structure, so each page states only what is specific to it. The behaviour users see must not change.

Today the coriolis page is built from fixed pieces. lat_load and lat_store take (double*, double*) and (double, double) and discard the second value with a void cast. Forward declarations for on_key_pressed_event, on_window_close and all six row handlers come first, so that s_coriolis_menu_table can sit at the top. A separate on_back function calls row_editor_return("ballistic_setting_menu", 5). s_editor is a fourteen-field positional initializer that includes on_back, three booleans (true, false, true), a NULL and the two event handlers. ROW_EDITOR_HANDLERS, ROW_EDITOR_NUMBER_KEY and ROW_EDITOR_NUMBER_UI each take s_editor as an argument, and on_key_coriolis_switch passes &s_editor to row_editor_highlight.

The underlying problem is that the shared editor leaves per-page wiring to every page. The return target is data, yet each page has to wrap it in a function. The event handlers are generated by ROW_EDITOR_HANDLERS, but every page still stores them in its descriptor by hand. The load/store signature has no row, so on the weather page temperature, pressure and humidity each need their own generated pair even though they differ only by field index. Giving the callbacks the row as their first parameter lets that page use one number_load and one number_store that compute the field from row - BALLISTIC_WEATHER_TEMP. The lens page can pick its axis from the row in the same way. Coriolis has a single numeric row, so it simply ignores the row.

Several designs are possible. I could keep on_back and add a string-only overload, but then every page keeps a second way to leave. A cleaner choice is to put the page name and index directly into row_editor_t and have the shared code call row_editor_return itself. For the handlers, I will pass on_key_pressed_event and on_window_close to row_editor_open rather than storing them in the descriptor. ROW_EDITOR_HANDLERS defines them after s_editor exists, so they are in scope at the open call. That removes the need to forward-declare them for the initializer.

Moving the table below the handlers means the number key and UI macros can no longer name s_editor before it is declared. So a single declaration macro placed at the top of the page should declare the editor accessor and the generated handlers. The macros then refer to the editor through an accessor function, and on_key_coriolis_switch uses the same accessor instead of &s_editor. Because the accessor is a function call, its body must resolve after s_editor is defined. That needs a check in the macro header. The unnamed parameters in the new callback signatures are fine, since the project is probably compiled as C++, given the pointer-to-member use elsewhere.

The risky part is the shortened initializer. The descriptor now ends after coriolis_on, and the three booleans, the NULL and the old 0 field disappear from this page. Whatever remains in row_editor_t after the callback will be zero-initialized. So I still need to check how the struct is reordered, and whether false defaults actually reproduce the old true/false/true behaviour, or whether those flags were removed. Every other page using row_editor_t, the HANDLERS/NUMBER macros and row_editor_open must change in the same step. That includes the weather and lens pages and the bullet page that is being folded into a parameter macro.

For testing, I need to pin down the following. Back from this page must land on ballistic_setting_menu with row 5 selected. The switch row must toggle and stay highlighted. Digit editing of latitude must load the current info[0].corioliseffect.lat, store the typed value, and send BALLISTIC_CORIOLIS_INFO with sub-item 1. The latitude row must still follow coriolis_on as before. On the weather page, each of the three rows must write its own field and send the matching sub-index.